Deciding how to evaluate a filter needs to know roughly how many entries a numeric range on the ordered index covers. Today the only way to learn that is to run the full range query, which builds the whole bitmap of matching ids only to read its size. That is wasteful exactly where the estimate should be cheap, for example when judging whether to check candidates one by one instead. I want the index to report the number of keys in a range directly, with the same bound semantics as the range query, for the same cost as walking the tree.

Right now `query_range` does two jobs inline. First it turns the two `RangeBound`s into an inclusive interval of composite 128-bit keys. An excluded lower bound ORs in `kIdMask` and steps up by one, bailing out at the all-ones key. An excluded upper bound steps down from the encoded value, bailing out at zero. If `lo > hi` it returns an empty bitmap. Then it walks the tree with `collect`, which fills a `Collector`. Every internal subtree that lies wholly inside the interval contributes its per-slot bitmap pointer, and every leaf it reaches partially contributes ids read from the keys between `lower_bound` and `upper_bound`. A count alone has no use for any of those ids or bitmap pointers.

The walk already knows what a count needs. At a covered subtree, the slot bitmap's `cardinality()` is the number of ids below it. At a leaf, the length of the key span is the number of keys. So I make `collect` a template over its output. The sink has two operations: `subtree(const Bitmap*)` and `keys(first, last)`. `Collector` keeps its current behaviour behind those two calls. A new `Counter` just sums them into a `uint64_t`. The traversal, including the rule that only non-leaf children are taken whole, stays a single piece of code. I prefer this to writing a second, near-identical recursive walk, because the two would drift apart on the lower/upper flag logic.

I also do not want to copy the bound-to-key switch. It moves into a free function, `key_interval`, next to `CompositeKey128::encode`. It writes `lo` and `hi` and returns false for the empty cases: an excluded bound at the key extremes, or `lo > hi`. `query_range` then keeps its early return for an empty tree or empty filter, calls `key_interval`, and goes on as before. The new candidate-checking code probably wants the same interval for its own per-code range work, so sharing it there pays off twice.

The new `count_range` returns 0 for an empty tree or an empty interval. It returns `size_` when both bounds are unbounded, mirroring `query_range`'s shortcut to `all_ids_`. Otherwise it walks with a `Counter`. The leaf count is `last - first`. Because `upper_bound` starts from the already-advanced `first`, `last` is never below `first`, so the difference is non-negative.

One assumption needs a look. Summing a subtree bitmap's cardinality equals counting its keys only if each id appears under at most one key in that subtree. That is, one value per id per attribute. If an id could carry several values in the same tree, the count would come out low for covered subtrees and would not match the leaf path. I believe the index keeps one key per id, but I will confirm that before relying on it.

Tests should pin `count_range` to `query_range(...).cardinality()` across every bound kind: included, excluded, and unbounded on each side. They should include an excluded lower bound at the top of the value scale and an excluded upper bound at the bottom, plus inverted intervals and an empty tree. They also need a tree deep enough that some ranges cover whole internal subtrees while others cut only into leaves. The existing range-query tests must still pass unchanged, since the interval logic now lives elsewhere.